Several test files each define their own small helper types and functions with the same generic names, such as a contact struct, inside anonymous namespaces. When these files are compiled together in one translation unit, the names collide and the build fails. Each helper should get a distinct name so the tests build together and behave exactly as before.

In the click-feedback test, the anonymous namespace defines a struct called SContact. It holds a state, a position defaulting to (100, 100), a pressure of 1000 and an id of 1. Frame takes an initializer list of these. The two-finger click filter test defines its own SContact with a different layout: an index, a state and a position. Anonymous namespaces only keep names apart across separate translation units. If the test sources are merged into one, probably for a combined or unity build, the two structs are redefinitions of each other. Overloaded functions with different parameter types could coexist, but two classes with the same name cannot.

I'm renaming this file's struct to SClickContact rather than wrapping each file in a named namespace. That keeps the edit small and the test bodies readable. Every use has to follow the rename: the Frame parameter, its loop, and the braced list in TheReachIsOneMillimetreOfTheConnectedSensor. Frame itself keeps its name here. The other test files need matching renames of their colliding helpers. Test behaviour should not change, so the existing tests are the check, together with a build that compiles the files together.